Once I zoom or drag the chart, there is no way back to the full view short of reloading the file. A double click on an empty part of the plot should bring back the view over all points. Commands that change what is plotted (Set as X-Axis, Hide Curve, Show Curve, and the Y-Axis Scale and Chart Options dialogs) should range over the points again. Editing a cell, undoing that edit or deleting rows should leave my zoom alone, so I can watch the zoomed spot while I fix values.

Today a double click on the chart reaches CurveChart::mouseDoubleClickEvent. If pressOnCurve finds a point, it shows the readout and stops. Otherwise it hands the event to QCustomPlot and nothing else happens, so a view changed by the wheel or a drag stays changed. The chart already has a way to range over the points: resetView clears every curve's points, sets autoRange_ and calls pointsChanged. Clearing the points is right after a load, but not for a double click. I split the second half out as fitToPoints, which only sets autoRange_ and calls pointsChanged. resetView keeps calling it after clearing, and the double click calls it after the base class has had the event.

I could instead set the axes' ranges directly from the curves' extents inside the double-click handler. That would duplicate what pointsChanged already does when autoRange_ is on, and it would leave autoRange_ false, so the next refill would not follow the points. Going through the flag keeps a single place that decides the ranges.

pressOnCurve needs attention at the same time. Its check that the press lies inside the axis rectangle sits inside the loop over curves. It uses pos.toPoint(), which rounds, while the curves' own hit areas are the draw area one pixel wider on the right and bottom, so that points at an axis end can be hit. I move the check ahead of the loop and make it curves_[0]->inHitArea(pos), since all curves share the axes. This matters more now because a double click that misses becomes a reset, so the "on a curve" decision has to match what the curve itself counts as inside. selectTest switches to the same inHitArea. Its floor-based pixel test replaces the rounding contains.

The commands that change what is plotted must end with autoRange true and both axes spanning exactly the points of all curves. I still need to check whether each of Set as X-Axis, Hide, Show and the two options commands already goes through resetView or otherwise sets autoRange_, and add fitToPoints where one does not. The data edits are the other side: a cell edit, Undo and Delete rows must refill the curves without touching the zoom. I need to confirm that their refill path leaves autoRange_ as it is.

The tests set a zoom far from every point, 100 to 200 on X and 500 to 600 on Y. For each command they check that both axis ranges equal the span of every curve's points and that autoRange() is true. Show Curve needs a hidden curve first, so each case hides column 3 before zooming. To keep it fair, the hide happens before the zoom is set. A second test edits cell (2,3) to 45, undoes it back to 40, and deletes a row down to 3 rows, checking the zoom is unchanged after each step. It then replots and sends a real double-click event to the centre of the axis rectangle, where no point can lie in the zoomed view. After that the ranges must follow the points again and no notice may appear.

A few edge cases remain. A double click inside the plot but outside the hit area, for example on an axis, still goes to QCustomPlot and then resets, which seems acceptable. The followsPoints helper builds the expected range from every curve's points, whatever the curve's visibility. That has to match how pointsChanged computes the auto range, and I should check it does.